The main window does two things poorly. The Info button on the toolbar does nothing when clicked, so there is no way to see the About box. Dragging a .fob or .fbk file from the desktop onto the window also does nothing. Users expect Info to bring up the About box, and a new one on each click. They expect a dropped file to be offered for loading as file #1 or #2. Both gaps make the program feel unfinished. The tests should cover both.

Today tbMain_ButtonClick treats button::kInfo as a no-op. A comment says the About box comes with its own dialog, which now exists as the about-box form. FrmMain also overrides no drag events, so a file dropped from a file manager is simply ignored. The existing test, UnknownCommandsSaySo, relies on this: it clicks Save, Print and Info and only checks that no message appeared.

For Info I call ShowAboutBox with the window and dialogs_. I expect it to parent a fresh dialog named "frmAbout" to the window each time, and the test clicks Info twice to count two of them. For drops I override dragEnterEvent and dropEvent. The enter handler accepts only when AcceptsDrag approves the mime data. The drop handler copies the URLs, accepts the action, and queues HandleDroppedUrls instead of calling it directly. The drop is a nested call from the source program. A modal message box inside it would hold that program up, which is why I queue the work. The side effect is that a test has to process events before it checks the result.

The header needs the two protected overrides. Its comment states the rule: one .fob or .fbk at a time. I should still confirm that AcceptsDrag rejects several files or other extensions, and probably also that setAcceptDrops is enabled on the window. The new test builds mime data holding one local sample.fob. It sends an enter and expects acceptance, then sends a drop and processes events. It expects exactly one "frmDragDrop" dialog and no messages. The old test's comment changes to say cancelled dialogs stay silent. It also gains the About-box count.